On X11 an open editor window reads the desktop's scale (Xft.dpi in RESOURCE_MANAGER) only when it opens. If the desktop's scale changes while the window is open, the window keeps the old scale and size until it is reopened. The window should follow desktop scale changes live, unless the host has set its own scale. A host-set scale must always take precedence.

Right now setScale works out a step, taking the host's scale if it is positive and otherwise display_->desktopScale(), and applies it. Nothing calls it again when the desktop setting changes. The display selects PropertyChangeMask only on its utility window, so a change to RESOURCE_MANAGER on the root is never delivered. I'll select property changes on the root and, when RESOURCE_MANAGER changes, tell registered settings listeners. I'll use the same key-based register/unregister pattern as the clipboard listeners, iterating over a copy so that a listener can remove itself. The window registers in init and unregisters in its destructor. I'll split the rescale logic out of setScale into a shared helper. The desktop path calls it only when hostScale_ is 0. The helper also guards against ui_ being null. In full screen the device size stays fixed and the logical root bounds are recomputed instead.

The test should cover both directions. A window opened at 1.5 is 600 device pixels wide. After the property is deleted, the scale drops to 1.0 and the width becomes 400 without reopening. After the host sets 2.0, restoring the desktop resources must leave the scale at 2.0.